A variant driven by "route-buses" always plans its mileage and bus count from the working folder's route file. It cannot carry a route layout of its own. Users want each variant to hold its own six routes, so that two layouts can be compared side by side in one variants file.

Today PlanVariantRoutes takes only the scenario, the buses and the folder, and calls PlanRouteBuses(buses, folder). That loads the drawing and the route file from the folder, so every variant of routes shares the folder's layout. I am giving Variant an optional list of route lines, and PlanVariantRoutes will take that list as an optional parameter that defaults to empty. When the list is present, I join it into route-file text, one line each with a trailing newline, and pass a pointer to that text down to PlanRouteBuses. PlanRouteBuses then loads the town with that text in place of the folder's route file. The drawing still comes from the folder. Existing callers keep working unchanged.

The joining belongs in its own small function, VariantRoutesText, so the batch can probably reuse it and tests can check it. The line count has to match the route table, which a static_assert can enforce. Reading the file needs new faults for a list of the wrong length, a line break inside a route, and routes given without route-buses. Setting a typed mileage has to clear the routes along with RouteBuses. Tests should pin down three things: copies keep their own routes, SetRouteBuses without routes drops them, and setting the same buses and routes reports no change.